Resource documents that declare "font" or "imageset" objects currently have no creator registered for those type names, so the objects cannot be built from markup. Both types need to be registered so they can be looked up by those names and instantiated. A freshly created font starts with no styles, and a fresh image set starts with no image set attached. UI resources that depend on fonts and image sets need this.

The creator tables are split into arrays (kTable7, kTable8, and so on), and each entry pairs a type name with a create function and a class-init function. The tables are not grouped by name length: "font" goes in alphabetical order among the longer names in kTable7, and "imageset" goes in kTable8. Neither name is registered yet. So I include the FontObject and ImageSetObject headers and add one entry per type. The font has no attributes of its own, so CObject::initObjectClass is enough as its init. The image set needs its own initObjectClass to register the "file" attribute handler. Each entry stays before kEnd and, probably, in the table's sort order, since the registry may depend on that.

The test should register every table in gCreatorTables and expect no error. It should check that the font record has no attribute handlers and one event. It should check that the imageset record has exactly one handler, "file", and one event. It should also check that create() returns the right dynamic types, with a style count of 0 and a null image set.